In the open panel, when the user picks a file and then moves to another folder, the file name field keeps the old name. Pressing accept could then open a file of that name in the new folder that the user never picked. The name field should clear whenever the panel changes folder, however the change happens.

Right now OpenPanel writes the quoted names of the selected rows into the name line edit whenever the selection changes. Nothing clears that text when the directory changes, so a name picked in one folder stays in the field. If the next folder happens to hold a file with the same name, accepting takes it. The folder can change in many ways: double click, the path box, the side bar, the back button. Hooking each of those separately would be fragile. The dialog's internal QFileSystemModel emits rootPathChanged on every one of those routes, so I'll find it with findChild and clear the name field from that signal. I'm guarding with an if, since the child may not exist.

In the test I pick "first.txt", check that it shows in the name field, clear the view selection, and call setDirectory to the other folder. Then I use QTRY_VERIFY to wait until the field no longer holds "first.txt". I clear the selection first because the selection handler rewrites the text from selected rows. The check then pins down the folder change itself, not a selection change. QTRY is needed because the root path probably changes asynchronously.